The WorkerLimits daemon test checks the thread ceiling too loosely. Its sampler runs while another owner's requests are being served, so it tolerates two extra threads. A regression where one owner's stalled requests get one or two workers beyond its share would go unnoticed. The test should confirm, exactly, that a saturated owner never holds more than its share of workers.

Right now the test starts the `threads_at_most` sampler before the stalled requests have filled the owner's share. It lets the sampler run through the second owner's PING and DECRYPT_FILE round trips and stops it only after that loop. Because that loop creates workers of its own, the bound has to be `1 + OWNER_SHARE + 2`, per the comment about "their worker and one that has ended". Those two spare slots are exactly where an over-allocation to the stalled owner could hide.

I'll split the two checks. First the test waits until the daemon reports `1 + OWNER_SHARE + SANITIZER_THREADS` threads, which means the share is full. Then it samples against `1 + OWNER_SHARE` for a fixed half second and stops and joins the sampler before the other owner says anything. The fairness part stays as before: requests answered within 1000 ms, and the decrypted text matches. I still need to check that `threads_at_most` allows for sanitizer threads the same way the wait predicate does, or the tighter bound will flake under sanitizers. The half-second window is a trade-off between test time and the chance of catching an extra spawn.